Checking whether a long amortization schedule stays within the cent limit always walks every row, even when the loan's size, rate and term make overflow impossible. Very long schedules make this check slow for nothing. It should answer instantly in such cases and still agree exactly with a full walk.

Right now ScheduleWithinCentLimit builds a ScheduleGenerator over all years and walks every row. It checks each row figure and running total against kMaxScheduleAmount. For tens of thousands of periods that is a full pass each time terms are checked, even when the loan is plainly modest. I can bound growth up front. Each step gives |B'| ≤ |B|(1+|i|) + |T|, where T is payment plus additional payment. So balances stay under M = (|A| + n|T|)(1+|i|)^n, row figures under (1+|i|)M + |T|, and running totals under n(|T| + |i|M) + (1+|i|)M. If twice that sum is below the limit, which leaves room for rounding, I return true early. Otherwise I still walk.

The bound only decides one way. It can say the schedule fits, but never that it overflows. So the walk stays the final arbiter, and the header comment should say the walk can be skipped. Negative amounts and negative additional payments are why I take absolute values everywhere. The test should randomize amounts, rates, terms, frequencies and signed extra payments. It should compare the function's result against an explicit walk, and confirm the cases aren't all accepted or all rejected.